A receiver that is waiting for datagrams can miss a stop signal. If the signal arrives just before the blocking receive starts, the wait never gets interrupted, and the process hangs until the next datagram comes, which may be never. Stopping should take effect within a short, bounded time even when no traffic arrives.

Today ZPR_UdpSocket_ReceiveMany, through ZPR_PlatformSocket_ReceiveDatagrams, blocks in recvmmsg with MSG_WAITFORONE. A stop signal that lands during the call gives EINTR, and the loop gives up. A signal handled between the caller's check and the start of recvmmsg leaves nothing to interrupt, so the wait stays blocked indefinitely. Rather than rework the signal handling, I want the wait itself to give up after a bounded time. Giving the socket an SO_RCVTIMEO lets the blocking call return on its own, with the caller then looking at the stop flag. The public function takes milliseconds as an unsigned value, with 0 meaning no limit. Values above the Int32 range are clamped before they go to the platform, which builds a timeval from them.

On a time-out recvmmsg fails with EAGAIN or EWOULDBLOCK even though we waited. The platform code currently maps those to 0 only when not waiting, so that condition has to cover the waiting case too. The header comments need to list the time-out as another reason for *received being 0. The processor sets a short check interval on its input socket; that call's result is ignored, as with the buffer size. A test should show that a waiting receive returns success with 0 after roughly the time-out, and that a datagram sent afterwards is still received normally.